Sorting the journal by the ID column gives an order that disagrees with what flipping the direction of that same column gives. The first sort uses a different key than the flip does. Ordering by ID should follow the records' keys in both directions, so that a flip is just the reverse.

Right now `orderRecords` and `turnRound` each work out the sort column's key on their own. `orderRecords` takes a text's rank when the column is a ranked text column, and otherwise the record's moment. It never takes `r.id`, so for `Id` it sorts on something other than the key. `turnRound` checks for `Id` first and returns `r.id`. Its test for a ranked column also lacks the `m_sortColumn >= 0` bound that `orderRecords` has. Both repeat the `rankPool` call as well. Since the runs that `turnRound` finds come from a different key than the one the order was built on, the flip can come out wrong.

Patching `orderRecords` alone would leave two copies to drift apart again. So I want one small key object, built once by a member that also ranks the pool first. That object carries the ranks pointer, the column and an `Id` flag, and both functions call it. A test should sort by ID on records whose moment order differs from their id order. It should check the ascending order, then check that the descending order is its exact reverse.